Every UI test helper and screenshot tool writes its own literal 10-second limit when waiting for threads to go idle or end. On a slow or heavily loaded machine those limits can be too short, and changing them means editing every file. We want one shared wait limit that all of these places use, so it can be tuned in a single spot.

In this screenshot tool for the import window, each `ui.waitIdle(10s)` call hardcodes the same ten seconds. That includes the one in `answer` after a message is confirmed, and those in `showTheImport` after the window opens, after the CSV path is typed, and after a row is selected. The same literal shows up across the other screenshot tools, the `Player` helper, the headless UI fixture's `TearDown`, `idle`, `window` and `isOpen`, and the schema test's `closeWindowsLeftOpen`. Tuning it for a slow runner or a sanitizer build means touching each file, and the values could drift apart. I'll put one duration in a small header under tests/support and replace every literal with it. Defining a per-file constant or a per-helper default would only move the duplication somewhere else.

In this file the work is mechanical: include the header and swap the four literals. The waits keep the same meaning. Results that were ignored stay ignored, and the header should probably set the value to ten seconds so nothing changes today. The `10s` literal is no longer used here, so the chrono-literals using-directive may now be dead and needs a look. No new test is needed. The existing UI tests and screenshot runs exercise the shared value, and a build confirms every caller picks it up.